The test helper that runs the command-line tool as a process gives its result type the generic name `Result`. That name says nothing about what it holds and can easily collide with other test helpers. It should get a clearer name. The helper should also document that it reads GRIDMEND_CLI and discards standard error, so test authors know what output they are checking.

The header defines a struct named `Result` that holds an exit status and the captured standard output. `runCli` builds a shell command from the GRIDMEND_CLI path and the arguments, appends a redirect of standard error to /dev/null, and reads the output through popen. Because `Result` is a header-level name, any test that includes this header and also declares or pulls in its own `Result` probably gets a clash or an ambiguity. The name also tells a reader nothing. I'll rename it to `CliResult`, which ties it to the tool it describes. I prefer this to wrapping the helper in a namespace, which would force qualifiers on every call site. I'll also put a short doc comment on `runCli` stating that GRIDMEND_CLI is the path of the built tool and that stderr is dropped.

The fields and the behaviour stay exactly the same, including the initial status of -1 when popen fails. Every test file that declares `Result` for a `runCli` call has to switch to `CliResult`, including the patch, convert, interpolate and render3d tests. No new test is needed. The existing suites compiling and passing is the check.